The table-driven test cases across the graph test files each declare a small local struct, and that boilerplate hides what is actually being checked. The tables should be made leaner and read the same way everywhere, with the same cases covered and the same failure messages.

Today the ScreenUsesTheLargestFourByThreeArea test declares a local Case struct with a client and an area QSize, fills a five-entry table, and loops over it, logging client.width() on failure. Two QSize fields with no behaviour do not need a named type. A std::pair<QSize, QSize> table with structured bindings, client and area, keeps the names at the point of use. This matches how I am treating the tick-step and mapping tables elsewhere. I keep a struct, though an unnamed one, only where there are three fields, as in the dialog's from/to/message cases, because a tuple would lose too much meaning there.

The table entries themselves stay identical, including the degenerate 0×0 case and the 801×500 to 666×500 truncation. The streamed width on failure stays too. Nothing new needs testing. The test should still pin exactly the same five input/expected pairs against rad::ScreenDrawingArea. I should confirm that <utility> or an existing include provides std::pair, probably through gtest or Qt headers.